When an entry is extracted, applying its DOS attributes and then its Unix permission bits takes two separate platform calls, and on POSIX each one stats the file and may chmod it. This should be a single step: look at the file once and change its mode at most once. Callers also need a way to tell whether two paths name the same file, whatever their spelling or letter case.

Today the extractor calls FileSetAttr with the external attributes and then, for a Unix-made entry, calls WritePermissions separately. On POSIX that means two stats and possibly two chmods for each file. I am giving the platform layer a combined WriteAttributesAndPermissions that takes a negative permissions value to mean "none". POSIX can fold both into one mode computation. On Windows there are no permission bits, so here it just forwards to WriteAttributes and ignores the permissions argument. That matches WritePermissions, which already does nothing and returns 0.

In the same Windows file I am adding SameFile. It opens each path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and an exclusively held file probably still opens. It then compares the volume serial number and the high and low file index. If either path fails to convert or open, the answer is false, never an error. Tests should pin down a few cases: two spellings and letter cases of one file compare equal, two distinct files do not, and a missing path gives false. Combined attributes on Windows should behave exactly like WriteAttributes.